Checking a store file that an interrupted save left behind fails or gives a wrong verdict today. The reason is that the check opens the file read-only, and only a writer can roll back the leftover journal. The check should accept such a file whenever the file is writable, just as the application would when it opens the file.

Right now ObjectContext::checkStoreFile calls SqliteStore::open with the read-only flag set to true in every case. When a save is cut short, SQLite leaves a journal beside the database, and a read-only connection cannot roll that journal back. So the check sees a file state the application never sees, because the application opens for writing and recovers first. I want the check to open the file the same way the application would. It should open for writing when the process has write access, which I can test with access(path, W_OK), and fall back to read-only otherwise. The check still writes nothing itself; the rollback is SQLite's own recovery.

I considered forcing read-write every time. That would make the check fail on files the user can only read, so the fallback matters. A read-only file that also has a leftover journal still gets a read-only open. The access call needs unistd.h.

The test's integrityCheck helper must also open with SQLITE_OPEN_READWRITE, so it judges the file the way the application does. A test should cut a save short, leave the journal in place, and confirm that the check passes and the integrity check reports a clean file.